The editor can export a table only as PNG, SVG, PDF, CSV or JSON. Users want a single self-contained web page that works like the viewer, with unsaved edits included and an optional white background. That way a table can be shared and opened in a browser without installing anything.

The editor's export path picks a suffix in exportSuffix and, in writeExport, renders the window to PNG, SVG or PDF. The tbftool render verb chooses its format by extension through renderFormatFor. Neither path knows HTML. I plan to add an Html format to both and build the page with a shared print::htmlPage(window, options), passing only whiteBackground. A web page shows every caption, so a blank-caption worksheet makes no sense there, and neither does --scale. tbftool should reject both with usage exit code 3. In the editor dialog, the white-background box stays enabled for HTML while the other drawn-only boxes are disabled.

The editor test exports a table whose caption was edited but not saved, with white requested. It should check four things: the path ends in .html, the file starts with "<!DOCTYPE html>", it contains the data entry {"c":"Zz", and it contains the client style rule at 593×337 on #ffffff.